Every X10 command handed to the CM11A transmit queue, from an xAP X10 request or a BSC command, is unattributed. One busy client can therefore fill the queue and starve the others. Each queued command should carry its originating source, so the queue can share its room fairly among senders in round-robin.

Today RequestHandler::X10Request asks actions_.QueueRoom() for a single global count of free slots. It decrements that count for each command it sends through SendCM11A(d, function, count), and nothing says who asked. BscService does the same through its Hooks. I want both paths to pass a sender key. The xAP side builds it as "xAP " plus the lowercased MsgSource, and the BSC side uses "BSC " plus the lowercased source. The prefixes keep the two protocols' keys apart, and lowercasing makes sources that differ only in letter case count as one sender. The key is computed once per request, so every command in that request shares it.

The room query also has to take the sender, so the queue reports how much that sender may still add, not the global total. That changes the hook signatures in both RequestActions and BscService::Hooks. The owner's own QueueRoom goes away, and its wiring needs a look. The handler test should check that every queued command carries "xAP acme.host.box".